When a pass is picked from the pass list, the charts jump to its start time and the zoom chart centres on the satellite. The track the satellite follows across the sky during the pass is not drawn anywhere. Users want that path drawn on the main chart, the zoom chart and the printed chart, so they can see where to look for the whole pass.

Today PassListWindow::ShowPass sets the observer's time from the selected pass. It sets dynamicJD and timeChanged and formats the date. Then it asks the zoom window to centre on satellite k. Nothing keeps the pass geometry, so the charts can only show the instant. My plan is to compute the path once, right there, from the selected orbit, its look data, the observer and the chosen entry in passes.passes. I hand the result to a shared store along with the start time t, and each chart reads from that store. The other option is to recompute the path inside every draw routine. That would bring pass data into chart code and repeat the work on each redraw.

The store holds a separate path for the main chart and for the zoom chart. So the drawing code for the main chart, the zoom chart and paper can each read the path it needs. A shown path has to disappear once it no longer matches the view. Both DrawLayers routines drop any path shown before currentJD. Time steps and display toggles clear the main-chart path. Stepping or hiding the zoom window clears the zoom-chart path. Tests must reset the store between cases. They should check that a path appears after a pass is shown and goes away after a step.